Finding a station number for a peer looks up each of the 255 [USE_IP] keys separately, and every lookup reads the ini file again. That is slow when many stations connect at once. The file should be read once per call, with each key getting the same answer it gets today.

Station_Number loops i from 1 to 255. For each key it calls platform::Get_Private_Profile_String with ini.c_str(), and that call reads the whole file again before searching for the section. So one call means up to 255 reads of the same file. I want to read the text once and run every lookup against it. I can split the existing lookup so the search runs on text already in memory. Then a small object holds that text and answers Get exactly as Get_Private_Profile_String would: default text with trailing blanks dropped, output cut to the buffer size, a zero return for a null buffer or zero size, and the default when the file is missing. Read_Address_List reads [USE_IP] in the same key-by-key way, so it should use the object too.

One behaviour does change. Within a single call the answers now reflect the file as it stood at the start, so an edit made partway through the loop is not seen. That seems acceptable. A test should check the object against single lookups for every key across several buffer sizes. It should include a BOM, CRLF line endings, quoted values, a bare key, a missing key and a second section whose name differs only in case. It should also confirm that a later write to the file goes unseen and that a missing file returns the default.